The routines for enemy types 38 to 47 each carry their own copies of rules that other enemy families need too. There is a private spawn helper for "take the first free slot and fill it from the row at the spawn point." The rammer's charge along a fixed line at the ship is written out inline, and so is the beetle's to-and-fro weave. Other types that spawn, weave or charge the same way would have to copy these again, and the copies could drift apart. These rules should live with the other shared enemy rules, and every type's movement must stay exactly as it is now.

This file keeps its own `SpawnRow(row, vy, angle)` in an anonymous namespace. It returns quietly when `FindFreeEnemySlot()` fails. Otherwise it builds values with `SpawnValuesOf(row, g_SpawnX, g_SpawnY)`, overrides `vy` and `angle`, and calls `FillEnemySlot`. Every spawn routine from 038 to 047 goes through it. Type 38's update, on the frame where age equals `kRammerChargeAge`, copies the position into `g_EnemyVx`/`g_EnemyVy` as an origin and aims at `g_PlayerX`, `g_PlayerY` with `AimAt`. From then on it places the enemy `g_EnemyParamA` pixels along that heading and grows ParamA by `kRammerChargeStep`. Type 46 steps 5 pixels with `AlongY` on x and `AlongX` on y. It then turns by minus `kBeetleTurn` when `age % 36 > 17` and by plus otherwise.

None of this is specific to these types, and the shared header already holds the row, spawn-value and heading rules. So I am moving the three pieces there. `SpawnRowAtSpawnPoint` takes `vx`, `vy`, `angle` and an optional `paramA` defaulting to 0, and returns whether the slot was filled. `AimChargeAtShip` and `ChargeStep` split the charge into its one-off start and its per-frame step. `WeaveEnemy` takes the speed and the turn as parameters. The header needs `shell/player_state.h` for the ship position. The local helper goes away, and each spawn call here passes an explicit 0 for vx.

I could widen the local `SpawnRow` instead, or put the charge into one helper that checks the age itself. The first keeps the duplication, since other files can't reach an anonymous-namespace function. The second hides a type-specific constant, the charge age, inside a shared rule. Splitting aim and step keeps the decision about when to charge in the type's own routine, where `kRammerChargeAge` lives. Returning a bool from the spawn costs nothing here, because these callers ignore it. Other callers may want to know whether the spawn was lost.

The shared spawn writes `vx` and `paramA` explicitly, which the old helper never touched. I still need to confirm that `SpawnValuesOf` leaves both at 0 for these rows. If it does, passing 0 changes nothing. If it fills them from the row, these types would behave differently, and I'd have to pass those values through. The rammer also depends on ParamA starting at 0 so that its first charge frame stands on the origin. That is probably what the spawn gives it now, and the new default keeps it.

Order matters in the weave. The turn direction reads `g_EnemyAge` as it stands when called, and type 46 bumps the age only afterwards. So the call has to stay before the increment, which it does. The swapped sine/cosine must also stay exactly as it is: `AlongY` on x and `AlongX` on y. For the rammer, aiming happens only on the exact charge frame and before that frame's step. That matches the old code, where the step ran on the same frame right after the aim.

Tests should pin down that nothing moved. The rammer's positions across the charge should match a line from where it stood at `kRammerChargeAge` toward where the ship was then. It should stand on the origin on that frame and move `kRammerChargeStep` further each frame after. The beetle's path over a full 36-frame cycle should be checked, including which half turns which way. A spawn with a full pool should leave everything unchanged and report failure. The existing type 38–47 tests should pass as they are.